Encoding a single slot today means setting up a whole paint-pass context. That context carries the copy text, the ticket code and the preview sinks, and the encoder writes form fields directly. So a slot's output can't be inspected, tested or reused on its own. Encoding a slot should take explicit inputs and hand back all of its results. Only what truly carries over to the next slot should be shared.

Right now `encode_slot(PassContext&, int, string_view)` reaches through the `PassContext` for everything. It gets the form, the copy index, the drawing flag and the scale, and it appends straight into the `copy_text` and `ticket_code` pointers and the preview vector. It returns only the incremented message. The paint pass and the test helper both have to wire up the same pointers. The helper then reconstructs each slot's pieces by diffing string sizes before and after the call. Graphics reach the copy text but not the ticket code, and that rule is buried in the encoders.

I'll split the context three ways. A read-only per-slot input carries the slot, its index, the message, its graphic, the copy index, whether it is drawing, and pass-wide settings. A small carried state holds the surface and the per-copy state, the parts that legitimately flow from slot to slot. An output struct holds the code, a `reaches_ticket_code` flag, preview items, the field writes it requests and an optional next message. The output is cleared on each call so the pass can reuse one buffer. The callers then apply writes through the form's setters so the window still hears of them. `ElementEncoder`, `append_visible`, `draw_block` and `apply_rotation` need new signatures. A test should pin that the copy text and ticket code assembled from outputs match the old results, graphics excluded from ticket code. It should also check that the state comparison used for repeating copies still works.